When a user the app knows changes his name or portrait in the app's own directory (for example, a followed friend renames himself), chat lists, message cells and tiles keep showing the old details until something else refreshes them. The app needs a way to tell the chat kit which users changed, so that everything showing them asks the user-info provider again.

Today the LMIM facade lets the app set the signed-in user and install a user-info fetcher, but nothing lets the app say that the fetcher's answers for some users are now different. The kit probably keeps showing whatever it fetched or cached for those users. On the service side, a renamed user can be routed to LMKitDataCenter::userInfoChanged with the new info. The app's directory, though, only knows ids, so the kit has to drop what it holds for them and ask the provider again. I am adding a static entry point on LMIM that takes a list of user ids, next to setSignedInUser and connectWithToken. It forwards to a new virtual on the shared instance, and LMIMKit overrides it. The virtual gets an empty default body, like setSignedIn, so other implementations still build.

LMIMKit passes std::nullopt for each id, meaning "ask again" rather than "here is the new info". A batch of ids keeps it to one call per directory change. An empty list should do nothing. The app delegate observes the friend-directory notification and forwards the ids. A test should check that each given id reaches the data center with no info, and that the displayed name updates after the provider answers anew.